The crash harness overcounts unrecoverable recordings. When a pending recording cannot be recovered, the client offers it again at every later start, and the harness adds one to the tally each time. So one stuck recording can look like many across a run of kills, and the benchmark figures are wrong. I want each stuck recording counted once per run, while recordings missing from the server are still counted per recording. Setup failures should come back as a plain message that callers can test for emptiness. The client's standard output should no longer be thrown away.

Right now `check` goes through the recovery offer after each restart. It clicks `recoverAndUpload`, waits until `busy` clears, and if the message changed it calls `note(tally.unrecoverableRecordings, 1, now)` and breaks. Nothing records that this failure was already counted. The client keeps the pending recording and offers it at the next start. Each later kill then adds another unrecoverable recording for the same object. That inflates the tally the test asserts on and the number the bench prints. I'll add a `m_stuck` flag to the harness and gate the note with `std::exchange(m_stuck, true)`, so only the first failure counts. `std::exchange` comes from `<utility>`, which probably arrives through an existing include; I still need to check that.

The separate check for recordings the user stopped stays. It asks the server for the page's recordings and notes the shortfall against `m_stopped`. I'm folding the `serverRecordings` helper, which only `check` calls, into `check`. That way the server is queried once per check rather than twice, and the same count feeds both the comparison and the new `m_stopped`. The fault text becomes "not uploaded". The helper's declaration leaves the header.

`prepare` currently returns a bool and fills a `QString *error`. Both callers, the bench's `main` and the QtTest case, declare a string only to pass its address. Returning the failure text, with an empty string meaning success, reads better at both sites: `if (const QString error = harness.prepare(); !error.isEmpty())` and `QVERIFY2(error.isEmpty(), ...)`. The header comment needs to say it answers what failed. The refused-workspace message loses the HTTP status. I accept that for the shorter body, though it's worth a second thought if setup failures turn out to need the code. The constructor moves inline into the header, and `cleanStart` gets inlined where its only caller is, with its comment.

For lost keystrokes, the hand-written common-prefix loop becomes `std::mismatch` with the four-iterator overload. That stops at the shorter of `m_kept` and `text`, so a shorter `text` is handled without reading past its end. The lost count is `m_kept.end() - same`, which matches what the old index arithmetic produced. That needs `<algorithm>`. The condition is unchanged otherwise: a missing prefix, or text that isn't a prefix of `m_typed`.

Two smaller changes. The stray temporary that imitates a write cut short no longer gets "half" written into it; opening it for writing is enough to leave an empty file with the right name. I believe the cleanup and the leftover check go by name, through the temporary-name pattern, but that needs confirming. The launched client now uses `ForwardedChannels`, so its stdout shows up next to stderr. That helps when a restart misbehaves. The risk is noise in the bench output, which I'd rather see than lose. The note in the client's `main` about removing temporaries also gets clearer wording.

The test should pin down that a recording which stays unrecoverable across many restarts adds exactly one to `unrecoverableRecordings`, while missing uploads still add one per recording. The existing run of 20 kills expects zero in every tally, which stays as it is. A failing `prepare` should give a non-empty message in both callers.